When keys.cfg holds a gamma or steering linearity outside its range, the value is refused today. For these two options a value that is only too high or too low should be clamped to the nearer end instead, and a NaN refused. A refused value must leave what the running game already has, including when the controls page's Escape rereads the file mid-game.

Today every ranged option is refused when outside its range, and the log says it "stays" at its old value. The existing range test expected gamma to stay 1 and linearity to stay 0, but those are the fake game's start values. So that test cannot tell keeping the game's value apart from falling back to a default. This matters because gamma goes through a local passed into VisitOptionFields and is probably handed to the camera after the load. I give OptionRange an Outside mode, plus a value to use when the file ends early, rather than writing special cases for gamma. Gamma and linearity become clamped. NaN is still refused, since it has no nearer end. A short file gives gamma 1.0. The log now says "is taken as" for a clamp, and SayAboutFile becomes a printf-style varargs function so the format can be checked.

The tests need to pin the difference down. In the range test I set the fake game's gamma to 2.0 and linearity to 0.8 first, then expect 40 to clamp to 3, 0.1 to clamp to 0.5, 7 to clamp to 1, and a NaN to stay at 2 or 0.8. In the floor hooks test I set the camera's gamma to 2.0 and linearity to 0.7, save, write NaN at offsets 3120 and 3144, then call g_Menu.DropControlChanges(). Both values must survive that mid-game reload.